In the connection dialog, the protocol drop-down is squeezed onto the same row as the Host field and has no caption of its own. The Host box is cramped and it is unclear what the drop-down is for. The Host field should stand alone under its "Host" caption, with the protocol choice beside it under its own "Protocol" caption. The protocol description line should fit next to the checkbox. Keyboard tabbing should follow the visual order: host first, then protocol.

Today `TForm4::BuildLayout` puts `ComboBox1` and `Edit4` into a horizontal sub-layout in grid column 0 of row 5. `Edit4` gets stretch 1 there, and `CheckBox1` sits in column 1. `SecurityLabel` spans both columns on row 6, and only one "Host" caption, at row 4 column 0, covers the combined row. Because the dialog uses `SetFixedSize` with a 296 minimum width, the combo eats into the host field's width, and nothing labels the combo as the protocol selector. The tab order also visits `ComboBox1` before `Edit4`, which matches the current left-to-right sub-layout but not the order I want.

I'll drop the sub-layout and let the grid do the work. Row 4 gets a "Protocol" caption in column 1 next to "Host". Row 5 holds `Edit4` in column 0 and `ComboBox1` in column 1, mirroring the `Edit2`/`Edit3` pair above. Row 6 puts `SecurityLabel` in column 0 and `CheckBox1` in column 1. I could keep the label spanning both columns and push the checkbox to a new row, but that adds height for no gain. Giving the label one column means the strings in `kProtocols` must get shorter. I'll trim each description so it no longer repeats the protocol name, which the combo already shows, while keeping the "Not secure:"/"Secure:" prefixes. The entries must stay in `TTransferProtocol` order.

The tab order array swaps `Edit4` and `ComboBox1` so focus moves host, protocol, checkbox. I still need to check whether `SecurityLabel` has word wrap enabled, and whether the longest description fits at the minimum width. A layout test should check the widget grid positions and the tab chain from `Edit3` through `Edit4`, `ComboBox1`, `CheckBox1` to `Edit5`. It should also check that the label text changes with the selected protocol.